Packing drawing names for the index costs too much time when many drawings are recorded. The names are split into bytes one UTF-16 code unit at a time. On the usual little-endian machines this should be a plain block copy. The stored bytes must stay exactly the same.

Right now PackNames writes each name as a four-byte little-endian length. After that it writes every char16_t as a low byte and then a high byte, one unit at a time. The format is little-endian no matter which host runs it. On a little-endian host the in-memory layout of a std::u16string is already that format, so the loop only adds per-unit work on a path that runs for every record. I will take std::endian::native in an if constexpr, memcpy 2 * n.size() bytes straight from n.data(), and advance p by the same amount. The byte loop stays in an else branch for big-endian hosts. That way the format never depends on the machine. I am choosing memcpy over a hand-unrolled or reinterpret_cast copy because it has no aliasing problems.

Empty names still work, since a zero-length memcpy is fine. The length prefix stays as it is. The buffer must already be sized to hold 2 * n.size() bytes per name. The current loop relies on that too, but I still want to check it. A test should pack names that contain code units with a high byte set, including surrogates, and compare the bytes against the expected little-endian layout. It should also check that unpacking gives back the same names.